Several rendering and GUI source files each carry their own private copy of a helper that fetches the platform interface. The copies disagree: some return null when no engine is running, others fall back to the platform instance. The text entity's width measurement is also written out twice. I want one shared lookup for each behaviour, with every caller keeping its current null-or-fallback semantics, and the duplicated width code removed.

In the text entity, the anonymous-namespace `Platform()` returns the engine's `GetLux()` or null when there is no engine. `Render` uses that result to decide whether a rotated draw sets a view transform. The slider and the GUI input source have the same engine-only copy. The composition element, clipper, mesh and mask files have a different copy that falls back to `LUX_Impl::Instance()`. I'll expose the engine-only version from the GUI input header as `GuiPlatform()`, since the GUI input code already owns an identical body. The fallback version becomes `SOLVFramework::GetPlatform()` next to `GetEngine()`. I won't point the text entity at `GetPlatform()`. That would change what it does with no engine: it would get the platform instance instead of null, which matters for tests that run without an engine. So the text entity includes the GUI input header and calls `GuiPlatform()`.

The no-argument `GetWidth()` repeats the font-state setup that `GetWidth(const std::string&)` already does. I'll make it return `mBoxWidth` when `HasBox()`, and otherwise `GetWidth(mText)`. I still need to confirm that the overload sets scale, tracking override and rotation exactly as the removed body did. Tests should pin down a few things. With a box, the width equals `mBoxWidth` even with no font. Without a box, `GetWidth()` matches `GetWidth(mText)`. A rotated `Render` with no engine still skips the view transform.